Many tests pin the equation writer's date so that texts written in different seconds compare equal. Each one saves and restores `ceqn_writer_env().current_date` by hand, in a slightly different way, and some never restore it at all. I want one shared, reliable way to pin the date for a scope. It should always put the previous date back, even when a test exits early.

In TakenIn, a local struct, FixedDate, saves `ceqn_writer_env().current_date`, installs `qv::test::fixed_date`, and restores the saved value in its destructor. The same pattern appears across the tests in three forms: local structs, SetUp/TearDown pairs holding a saved function pointer, and inline save/assign/restore. The inline form skips the restore if an ASSERT returns early. One fixture's SetUp sets the date and never restores it, so later tests in the binary run with the date left pinned. The cause is simply that no shared RAII helper exists.

I'll add a `qv::test::scoped_fixed_date` to the test support code next to `fixed_date`. It saves the current date and installs the fixed one on construction, and puts the saved date back on destruction. TakenIn then just declares a const instance of it. I'll convert every other fixture to a member and every inline site to a local. In fixtures, the member's lifetime covers SetUp and TearDown, so the date stays pinned for the whole test. I still need to check whether any fixture's constructor writes equation text before that member is initialized. A test should pin down that two writes taken apart in time give identical text, and that the original date comes back after the scope ends.